When a print job goes to `--printer file:PATH` and PATH is a symbolic link whose target does not exist, the tool should exit with status 1. Its message should name the file and say plainly that the path is a symbolic link pointing to a file that does not exist. A vague write failure leaves the user unsure why nothing was written.

The CLI exit-status test already covers a file destination that cannot be written. There, a path under a missing directory must exit 1, and the message must contain 无法写入打印文件“…”. A dangling symlink is a different situation. Opening it for writing may create the target, or it may fail with an errno that says nothing about the link. Which of these happens depends on the open flags the print code uses, and I still need to check that. I want the writer to notice the case and report it: the same prefix, then ：这是符号链接，它指向的文件不存在. The plain prefix alone would not tell the user to look at the link.

In the fixture I create dangling.prn as a symlink to gone.prn, which never exists. I add a case expecting exit 1 and the full message, placed beside the existing unwritable-file case. The test should also pin down that nothing is written through the link, so gone.prn must still be absent afterwards. The print path probably needs an lstat check, or an open that refuses to follow links, so that the cause can be reported.